The panel reloads the memo folder every time it is shown or activated, and each reload re-reads and re-parses every Markdown memo file. Reloads should reuse what was already read from files that have not changed, while still picking up edited or deleted files.

Right now `MemoFolder::loadAll` clears `records` and calls `parseMemoFile` on every Markdown entry. Because the panel reloads on every show and activation, it re-reads the whole folder each time. I want to keep the old records keyed by path, then compare each entry's size and modification time with what they were when that file was last read. On a match I reuse the stored memo and record. The `Record` needs a read time and a read size for this. After a read, those are the memo's `updatedAt` (its file's time as read) and `entry.size()`. After `writeMemo` they are empty and -1, so a file Zorv wrote itself always gets read again. I use time plus size rather than a digest because a digest would mean reading the bytes anyway.

Size alone is not enough. The test has to pin down a same-size edit with a new time being re-read, and a deleted file disappearing from the memos. So it writes A, reloads, rewrites A with equal-length text at a later time, and deletes B. After the next reload it checks that there is one memo, with the new text and the new `updatedAt`.